Scheduled backups are expected to work wherever the database and the program happen to live, and however cron starts the program. Today nothing checks a run where the database path and the program folder contain "=", blanks and accented letters, or where the program is started with no environment variables at all. Those are realistic setups, and a failure there would go unnoticed until a night's backup is missing. I want an end-to-end check that such a run finishes normally and yields an archive that restores to the expected data.

The complete-run test's Run() copies ORV_CONSOLE_BINARY into the program folder and starts it through /bin/sh with "LC_ALL=C LANG=", from the current folder. It wraps paths in bare single quotes with no escaping, so a path containing a quote would break the command. It then reads stdout.txt and ORV_Backup.log and splits the log on CR LF. The console end-to-end test has an almost identical RunConsole helper with its own RealRun struct. Neither can choose a program folder other than the fixture's, and neither can start the program with an empty environment. That is what a scenario like cron's needs.

So I'm moving the launch into a shared e2e support helper that both test files call. It takes the program folder and the current folder as plain strings, plus a choice of environment. It returns the exit code, the output, the start and end times, whether the log was found, whether it ends with CR LF, and the CR-LF lines. It quotes paths properly for a POSIX shell. Run() keeps its behaviour: it builds its set of minutes from the returned start and end times, strips stamps from the log lines, and keeps its checks on the exit code and the closing text. The console test just switches to the helper. WriteSettings gains an optional folder, so a settings file can be written into another program folder.

The empty environment is the subtle part. "env -i" treats any argument that contains "=" as a variable assignment. A binary under a folder like "Sicherung é =2" would therefore be misread. I start the program through a symlink in a temporary folder whose path has no "=". The program should still find its own folder, because the running executable is the file the link points to. That assumption is exactly what the test exercises. The alternative, keeping "LC_ALL=C" and a direct path, would not show how the program behaves with no PATH, HOME or locale variables set at all.

The database has to be reachable by the Firebird server. So I create each subfolder under the program folder and chown it to firebird, then copy the fixture database into "Büro Daten=1/app é.fdb" and chown that too. If mkdir, cp or chown fail, the command output is reported rather than leading to a confusing backup failure later. Passing non-ASCII file names to the server probably depends on how the connection parameters declare the file-name encoding. The parameter-block tests are being updated alongside this, and that part still needs a look.

The test should pin down several things. The exit code is 0. The last unstamped log line is "Normal Program Termination.". ORV3BAK1.ZIP in the destination holds ORVBackup.fbk, matching the copy in the accented program folder, when checked with the archive readers. Restoring it reports no problem and yields the producers ADMIN, JSMITH, KDAVIS, MBROWN, RWALKER and TLEE. Checking the log first gives a readable failure, since the log is printed when the last line differs.

One edge case is a last log line without its CR LF. The helper drops it, as the old parsing did, and reports the missing ending separately so Run() can still expect it. The old console helper only parsed when the log file could be read. The new one always splits whatever was read, which for a missing log is nothing, so the log is empty either way.